The bench `settings` command writes the delays, reads them back and prints them. It still exits successfully when the bench reports values that differ from what was written. A script or user relying on the exit code then believes the settings took. The command should name each delay that did not take and exit with a refusal code.

Right now, when `context.set` carries values, `settings` writes them. It then calls `Zi2z3ReadSettings` into `delays`, prints `settingsText` and returns `FinishCommand(r)`. The read-back is only shown, never compared, so a bench that acknowledges a write but keeps other values passes silently. Other commands already verify by reading back: ro4d and ri1r write compare through `FinishVerify`. That helper works on a `TCompareResult`, and there is probably no such compare for the delay settings. So I keep a copy of `delays` as written before the read and compare the two arrays directly.

The check is skipped in three cases: the read failed, nothing was set, or the arrays are equal. The printed table still shows what the bench holds. On a mismatch I report the port from `ExchangeState.PortName[0]`, which needs the exchange state header, and one line per differing index using `kDelayNames`. The command then returns `kExitRefused`, matching `FinishVerify`'s code for a complete but different read. A test should pin that a plain read, a matching write, and a failed read keep the old exit.